The worksheet reader and the XLS reader each carry their own copy of the logic that turns an ISO date or time into a cell. A bug fix or tweak to date handling could land in one reader and miss the other. Both readers should share one definition of how a date becomes a cell.

Right now the worksheet reader, for cells of type "d", and the XLS reader, for FREEXL date, datetime and time cells, repeat the same block. Each calls IsoDateToSerial on the text. On success the cell becomes a Number holding the serial. On failure it becomes Text, with the string interned through the sheet's AddString. The copies are identical apart from where the text comes from, and the XLS path first maps a null text_value to an empty string. I want a single home for this, and a Sheet method fits best. It needs AddString, it sits with the other building calls in the header, and both readers already hold a sheet pointer.

I'm adding Sheet::DateCell, which takes a string_view and returns a fully formed Cell. Each call site then reduces to one assignment. The string_view is copied into a std::string only on the text fallback. The XLS caller keeps its null guard, so DateCell never receives a null pointer. Tests should pin down that a valid ISO date yields a Number with the right serial, and that unparsable or empty text yields Text with the original string. Both paths should behave the same through either reader.